The borehole editor's Depth column can only show each layer's top, measured down from the top of the borehole. Some users think in layer thicknesses instead, and today they have to work them out by hand. The column should also be able to show each layer's own thickness, with the last layer running down to the total depth, and switch back to tops. This is offered through a Settings menu with "Absolute Depth to Top" and "Depth of Material", which stays hidden for now. Whichever display is active, the table must still store the tops, and the column picture must be drawn the same way. The choice the editor closes with should be saved to the "surface depth" setting, which currently always gets 0.

Right now the editor assumes that the Depth column text is always a layer top. `gridRows()` returns what the user sees, and that result goes straight to `storeGridRows` in `saveGrid`, to `columnPicture` in `pictureBoxes`, and to `lastDepth` in both the total-depth `editingFinished` check and the column-2 branch of `cellChanged`. `closeEvent` always writes "0" to "surface depth". If I only changed what the column displays, every one of those callers would read thicknesses as tops and quietly corrupt the table.

I'll keep the grid as the single source of truth and store only a display mode, `depthDisplay_`. When the mode changes, the column text is rewritten in place. The conversion belongs in the grid module as a pure function, `switchDepthColumn`. Going to thicknesses, row r gets top(r+1) − top(r), with the first top taken as 0, and the last row gets the total depth minus its top. Going back to tops, row 1 is blank and each later row is the running sum of the thicknesses above it. Next to `gridRows()` I'll add `topRows()`, which always gives tops: in FromTop mode it passes the rows through, and otherwise it converts a copy. Store, picture and the total-depth checks all switch to `topRows()`. I considered keeping a hidden column of tops, or converting on every read inside `gridRows()`. A hidden column means two copies that can drift apart. Changing `gridRows()` itself would break its documented meaning, which is "as the user sees them".

Which rows get converted needs care. The grid keeps a blank last row to extend into, and that row must stay blank. So `depthRowCount()` counts up to the last row that has any material, index or depth text, with a minimum of one. While `showDepthColumn` writes the cells it sets `loading_`, so `cellChanged` doesn't react to my own edits. It restores the previous value of `loading_` afterwards rather than forcing it to false, because `showBorehole` may call it.

`showBorehole` loads the rows as tops from the table. In thickness mode it then converts the visible rows, so moving to another borehole keeps the chosen display. Because the conversion back to tops is a plain sum that doesn't depend on the total depth, `topRows()` stays consistent with a total depth that `cellChanged` may have just raised.

The menu items need to be checkable. Triggering a checkable QAction toggles it, so `setDepthDisplay` re-asserts the mark on the chosen item, clears the other one, and returns early if the mode hasn't changed. That way, clicking the already-marked item does nothing. A real switch also relabels header 2 as "Material Depth" or "Depth from Top" and redraws the picture. The menu's `menuAction` is hidden, so only code reaches it for now. `closeEvent` writes "0" or "1" according to the mode.

The grid function should get hand-worked cases: tops 0, 2, 5 with total 5 give 2, 3, 0. A first top that isn't zero is still read as 0. A single blank row gives just the total. An empty list behaves like one row. The editor test should check that the menu is hidden and has the right labels and check marks. It should then switch to thicknesses, expect 1.2, 2.2, 3.1 with the blank row still blank, and confirm the picture is unchanged and a second trigger does nothing. It should also check that browsing another borehole and back leaves the table rows unchanged. Editing a thickness should move the layer below it down to 4.4. Finally, the ini value should be "1" after closing in thickness mode and "0" after switching back.